In a match, the blue team's car (car 1) only swaps its body paint. The cabin roof stays red because it belongs to a separate, shared cabin texture, so the blue car still has a red roof. I want every texture of the car mesh that has a blue variant next to it on disk to be drawn in blue on car 1. A missing or unreadable variant should leave only that part in its normal colours and print a warning. Car 0 and free play should look exactly as they do today.

Right now loadTeamPaint looks for one hard-coded file, "carpaint_blue.bmp". It loads that into world.bluePaintTexture, and sceneOf hands the scene a pair: carPaint (found through carPaintOf on the car mesh) and bluePaint. The renderer then swaps just that one texture on car 1. Any other part of the car that carries team colour can't follow. That includes the cabin, whose roof is painted in the car's colour, so car 1 comes out blue with a red roof.

I'll make the swap general. The world will hold a list of from/to texture pairs, and the scene will carry it as a span. loadTeamPaint will go through every material of the car mesh that has a texture and a file name. It derives a sibling file name by adding "_blue" to the stem. Backslashes in the name become '/' first, because std::filesystem would otherwise treat a DOS-style path as one long filename. The sibling is loaded when it exists, and a swap is recorded from the material's texture to the new one. I considered keeping a fixed list of names such as carcabin_blue.bmp, but that ties the game to one mesh. Deriving the names lets any mesh gain a blue version just by shipping files.

Edge cases:
- A missing variant is normal for trim, which stays shared, so I only warn about a missing file when the material is the paint.
- An unreadable file gets a warning in every case.
- The return value still means "the body paint was swapped", to keep its meaning for callers.

The texture generator also has to produce carcabin_blue.bmp. The draw code needs to look up each object's texture in the list, and the scene test has to move from the two-argument form to swap arrays. The tests should pin down three things: a single red-to-blue swap repaints car 1 only, car 0 is untouched, and a swap whose from the mesh doesn't use changes nothing.